The View Address dialog fills its message-address list by creating one widget item per row, and clears and rebuilds those items every time it refills. The message editor's lists are moving to item models read through their views. This dialog should follow the same approach so that all these lists are handled alike, and so that tests and tools can read the rows and headers through the view's model. What the user sees must not change: the same six columns (Item, Address, Used in Message #, Function, Access Type, Password), the same row text, and a clean refill each time.

Today `Fill()` does two things. It rebuilds the system-address form as label/value rows, and it fills `ui_->addressList`. For the list it first calls `clear()`, then walks `ListMessageAddresses(panel_)` and creates a `QTreeWidgetItem` for each `AddressRow`. Each item carries six strings: the item number through `QString::number`, and the address, used-in, function, access and password fields through `FromLatin1`. This is item-widget code, while the message editor is switching to `QListView`/`QTreeView` backed by models. Anything that wants to inspect the address list has to know it is a `QTreeWidget`.

I'll add a small `QAbstractTableModel` subclass in this file that owns a `std::vector<AddressRow>`. It has a fixed column count of 6, and `data` maps the columns in the same order and with the same conversions the tree items used. The dialog creates it as a child in the constructor right after `setupUi`, hands it to `addressList` with `setModel`, and keeps it in a `rows_` member. That member has to be declared in the dialog's header, which also needs a forward declaration. `Fill()` then just calls `SetRows(ListMessageAddresses(panel_))`. I could keep the tree widget and only hide it behind accessors, but that goes against the direction of the message editor. A custom model is also lighter than a `QStandardItemModel` rebuilt on every fill, since the rows are already plain structs. `addressList` itself has to become a view type that accepts a model. That probably means a change in the `.ui` form, which I still need to look at.

Refilling is the first edge case. The old explicit `clear()` goes away, because `SetRows` wraps the replacement in `beginResetModel`/`endResetModel`, so the view drops the old rows and never shows duplicates. The second edge case is where the model is asked about something it doesn't have. `rowCount` and `columnCount` return 0 for a valid parent, so a tree view never shows expandable children. `data` answers only `Qt::DisplayRole` and uses `checkIndex` to reject invalid indexes before touching the vector. `headerData` answers only horizontal display-role requests for sections 0 through 5, returning the titles, and returns nothing otherwise.

Column widths come from `kDefaultWidths` and probably from saved settings, so the header has to have six sections by the time those widths are applied. Before, the `.ui` form supplied the header labels. Now they come from `headerData`, and because the model is attached straight after `setupUi`, the sections exist before the later constructor code runs. I should confirm that the width-restoring and saving code, including what `done` saves, still points at the right header.

A test should open the dialog on a project with messages and check several things through `addressList->model()`. The row count should equal the size of `ListMessageAddresses(panel_)`. Each of the six columns should have the expected text for a known row. The horizontal header titles should match. A second call to `Fill()` should leave the row count unchanged rather than doubling it.